SITE MD5 can give the wrong answer after a file is edited. When the index pass finds a stored line for a path, it treats the entry as unchanged if the stored stamp text matches. That stamp is coarse: two times a minute apart can give the same text, and the size is not checked. An edited file can therefore keep its old digest, and SITE MD5 keeps answering with it. A stored digest should only be reused when it is known to match the file's current size and exact modification time. If that cannot be shown, the digest should be made again, and the entry should count as changed when its content really differs.

Today `RecordEntry` sorts each entry an anonymous user may see into one of three cases. With no stored line for the path, it is new and gets a fresh digest in `newLines_`. If `previousIndex_.HoldsStamp` finds the path with the same `StampText(entry.mtime)`, it goes through `UnchangedEntryDigest`, which reuses whatever digest the stored line carries and only computes one when the line has none. Anything else goes to `changedLines_` with a fresh digest. So whether a stored digest is trusted depends only on the stamp text, and the stored size is never compared with the file.

That stamp text drops the minutes, so 14:30:10 and 14:29:10 look the same. A file rewritten within that window, at the same or a different size, is judged unchanged, and its old digest is both served in the search line and written back. Nothing in the stored file ties a digest to what it was computed from, so the pass has nothing better to check against. I want every digest stored together with the size, seconds and nanoseconds of the file it was made from. It goes in a separate stamp line that follows the index line. I prefer that to changing the index line's format, because lines from earlier versions and readers of the existing format stay valid.

I'll fold the decision into a `RecordForUpload` that returns the digest for the search line. The entry is the same entry only if the stamp text matches and the stored size equals the entry's size, written as a 32-bit number. The stored digest is taken again without reading the file only when it is the same entry, the stored digest is real, and `previousIndex_.DigestStampAt(found)` equals the current `DigestStamp` exactly. In every other case I compute the digest again. If it is still the same entry and the fresh digest matches the stored one, or one side has no digest, the stored line is kept through `KeepUnchanged`, carrying the new digest and its stamp. Otherwise the entry is changed. So a coarse stamp can still mark an entry unchanged, but only after the content is confirmed or when one side has no digest. When digests are not wanted, the fresh result is `kNoDigest`. The line then keeps its stored digest but gets no stamp, so the next run that wants digests makes it again. New and changed lines go through `AddUploadLine`, which takes `serverLock_`, does nothing once `server_` is gone, and records the stamp only for a line with a real digest.

Other places have to change as well. The class needs a per-path `digestStamps_` map. `SaveIndexAfterUpload` must write each digest line followed by its stamp line. `PreviousIndex` must read a stamp line as belonging to the index line right before it, and must tie no stamp to a line when the text between them is dropped or the stamp is malformed, for example nanoseconds without all nine digits. Lines written by earlier versions have no stamp, so they always get a fresh digest and are checked against the stored one.

Edge cases: a folder goes through `DigestIfWanted` like a file, and what that gives for a folder needs a look. A stored line that does not parse counts as having no digest and is never the same entry. The `line.replace` in `KeepUnchanged` assumes a real digest is as long as `kNoDigest`. The old code replaced only a stored `kNoDigest`, so it did not make that assumption.

Tests should cover these cases with digests on: an exact match keeps even a fake stored digest; an edit a minute apart with the same size and stamp text becomes changed with the new digest; a size mismatch becomes changed; an unstamped line with matching content stays unchanged; an unstamped line with stale content becomes changed. The saved file should put each stamp line after its line, and the next run should find everything unchanged.